The Japanese and US-English language identifiers, 1041 and 1033, are defined privately in the patch-description loader. Other code that compares against the user interface language cannot reuse them without duplicating the magic numbers. They should be defined once, next to the platform language query.

Right now loadPatchDescription calls platform::userInterfaceLanguage() and compares the result against two constants declared in this file's anonymous namespace: LANGUAGE_JAPANESE (1041) and LANGUAGE_ENGLISH_US (1033). Japanese reads MODULE_NM and TITLE_NM. US English reads the _E variants. Any other language reads neither key. The values describe what the platform function returns, so they belong with that function rather than with one caller. Keeping local copies invites drift if another caller defines its own.

I will move the constants into the platform namespace, probably in the header that declares userInterfaceLanguage, keeping the same std::uint16_t type and values. Then I will delete the local definitions and qualify the comparisons as platform::LANGUAGE_JAPANESE and platform::LANGUAGE_ENGLISH_US. Behaviour should not change. A test should pin down that a Japanese UI loads the plain keys, US English loads the _E keys, and any other language loads neither.